The flash-card session can report facts about the shown card, such as its word length, but it cannot give the card's pronunciation as readable text. The screen needs two things: one syllable of the shown card by position, and the whole pronunciation. Both should follow the program's syllable setting (preference 91): tone marks, tone digits, or the first mode, which should show pinyin without tones. When no card is shown, or the syllable asked for does not exist, the caller should get a clear failure and an empty, terminated buffer. A small buffer should still hold a terminated start.

Today the session query layer returns the shown card's word length, capped at 4 because there are only four syllable selectors. It can also fill buffers with the card's headword and with its pronunciation as syllable codes. Nothing turns those codes into display text, so a caller would have to read the codes and format them itself. I will add two queries next to GetCurrentCardWordLength. One returns a single syllable by index. The other returns the whole pronunciation. Both read the codes through ReadCardTexts into a fixed buffer of kCardPronCodesMax codes, which cuts longer pronunciations, and format them with the engine's syllable formatting into a TextBuffer.

For the single syllable, I will not index by character position. I count only code units from kSyllableFirst through kSyllableLastArea, so spaces and other marks between words do not shift the index. I also will not use the word length to bound the index, because a card can have more syllables than the selectors cover. The format comes from GetCharsetModeCode. The first value of preference 91 names no syllable table of its own, so I keep its tone style and swap its table for the pinyin table. Any table that is neither pinyin nor zhuyin gets the same treatment. For the whole text, FormatSyllableText should keep the space between words.

The edge cases are these. A null buffer or a size of 0 returns 1 without writing. Otherwise the buffer is set empty first, so every failure leaves "". No current card, a negative index, or an index past the last syllable also returns 1. TextBufFinish has to terminate a cut result. The test uses a custom card with "ni3 hao3" and checks each charset mode (tone marks, tone digits, the toneless first mode), both out-of-range indices, a 3-unit buffer keeping two characters, the whole text "ni3 hao3", and failure with no card. The test file needs the session queries header.